The main window class still owns the live-recording logic itself. It holds start/stop of recording, adding time marks, the enable rules for those two actions, showing the run state, saving the live record when the window closes, and the live run's file names. The class is already large and split into helpers for connection, view tools, record list and help, but recording is tangled into it. Recording should have its own home that the window delegates to, the same way the other areas do. User-visible behaviour must not change: the buttons still enable only while the instrument is sending.

In the action-binding code, TForm1 binds StartStopActn and AddMarkActn to its own member functions through the generic bind helper and a local bindUpdate lambda. The two update rules, StartStopActnUpdate and AddMarkActnUpdate, are TForm1 methods. They read the toolbar's lamp colour through ToolBars->Lamp() and enable the action only when BrushColor() is not Qt::white. That is why this file pulls in main_tool_bar_view.h and widgets/lamp_shape.h. Elsewhere, FormCreate calls ShowRunState on the form, FormClose passes &TForm1::SaveLiveRecordAtClose to RunReportingErrors, and the prop-form code reaches LiveRun directly as a form member. Recording state and behaviour are spread across the window class.

I want to move all of that into a TWindowRecording object that the form holds as LiveRecording, in a new window_recording header. This follows the pattern this file already uses for ViewTools and RecordList, where small lambdas capture this and forward a member pointer to the helper. I write a bindRecording lambda that takes an execute and an update member pointer of TWindowRecording, and I register both on the action. I could keep thin forwarding methods on TForm1, but that leaves the form's interface just as wide. Binding straight to the helper is what bindView and bindList already do. With the recording actions moved, bindUpdate has no remaining callers here, so I drop it. The two update rules move with their lamp check, and that lets me drop the toolbar and lamp includes from this file.

Other call sites have to follow. FormCreate calls LiveRecording->ShowRunState(). FormClose wraps SaveLiveRecordAtClose in a lambda, because RunReportingErrors took a TForm1 member pointer before and the method now lives on the helper. The prop-form code reads LiveRecording->LiveRun().FileName() and AwaitingResultsFile(). The lambdas dereference LiveRecording.get(), so the helper probably has to exist before any action update fires, and I need to check where it is constructed relative to BindActionHandlers and the first UpdateActions pass. FormClose still checks Recording() on the form and executes StartStopActn through the action. That path now lands in the helper, so stopping on close should behave as before.

A test should pin down that both actions are disabled while the lamp is white and enabled when it is any other colour. It should check that executing StartStopActn toggles recording through the helper, that closing while recording stops and saves the live record, and that the prop form still shows the live run's file name.